The interface a run uses to talk to its surroundings is shaped around the main window. It requires a busy cursor, a finish dialog and a file-list refresh, so the batch runner and the sweep must each stub out three screen-only calls that mean nothing to them. The run code also decides when the finish dialog appears and when the folder is re-read. I want the run to report only what happened: that it started, the section lengths, the start of the calculation, each pass, its messages and how it ended. Each front end should then decide what to show.

Today `RunEnvironment` extends `SimulationReporter` with three pure virtuals: `SetBusyCursor`, `ShowFinishDialog` and `RefreshFileList`. `RunDriver` calls `SetBusyCursor(true)` first. Both `Finish` helpers show the message and then call `SetBusyCursor(false)`. The window's `ShowFinishDialog` also drops the cursor before opening the dialog. `CollectingEnvironment` and `BatchEnvironment` override all three with empty bodies. The interface mixes up what a run does and what a screen does with it, and every non-window caller pays for that in boilerplate.

I am replacing it with `RunEvents`. All of its hooks are optional: `RunStarted`, `SectionLengthsUpdated`, `CalculationStarting` and `RunFinished(const RunReport&)`, plus `ShowMessage` and `PassFinished` inherited from the reporter. The header comment fixes the order of events, so a front end can rely on it. `RunFinished` carries the report, so the window can derive everything from `report.Outcome`. It clears the busy cursor, shows the finish dialog only on `Success`, and re-reads the file list unless the outcome is `InputRefused`, since a refused input probably leaves no new file behind. I considered keeping the three calls and only giving them default bodies, but the driver would still be deciding screen policy, such as when the dialog appears.

Ordering matters here. `Finish` still shows the message before `RunFinished`, so the busy cursor stays up while a message box is open, as it does now. A failed commit of the result file on a `TensionBelowZero` run reroutes the outcome to `ResultFileFailed` before `RunFinished` fires, so the window sees the final outcome and not the intended one. `SetBusyCursor` stays on the window class as a plain member, because the window's own code still uses it. `ResultFileFailed` and the other non-refused failures will trigger a harmless refresh.

Alongside this, the input-related headers move from `run/` to `inputs/`. `RunParameters` now comes from `core/`. The section-length summary no longer uses preformatted texts: the window formats `Lengths[i]` for each section and `Total` for the last label through `PanelText`. A test should use a recording `RunEvents` to pin down the event order and that `RunFinished` fires exactly once, last, for refused, cancelled and successful runs.